When a background download finishes, the flush to disk and the move of the temporary file under its real name happen right away, inside the handler that finishes the transfer. That holds up the event loop, and with it every other running transfer and the connection that could take the next queued one. The aim is for a whole file to reach disk without blocking the loop. Its path should still count as being downloaded until the file stands under its name. Waiting for the background work should cover those files too. A file that cannot be written should be reported as a failure that is not retried.

At present onFinished calls FileDownloader::finishTransfer with the reply, the fault, the AtomicFileWriter and the minimum size. Judging by its old comment, that call both judges the transfer and commits the file when it is whole and long enough. The commit means flushing and renaming, which can be slow on a busy disk. Because it runs synchronously in the handler, the event loop stalls for every other background transfer. Only after it returns does end() free the Transfer and startQueued() hand the connection on.

I mean to split the verdict from the commit. finishTransfer now takes the byte count written instead of the AtomicFileWriter. When the verdict is Done, onFinished calls a new commit(transfer) that hands the file to a FileCommitter through FileDownloader::commitTransfer and then calls end(transfer) at once, so the connection is reused while the worker writes. If the verdict is anything else, retryOrEnd runs as before. The downloader owns the committer and lends it to m_direct. For that reason m_committer has to be declared before m_direct in the class, since the constructor passes &m_committer.

Once the transfer has ended, its path leaves m_paths, but isDownloading must still answer true, or the same path could be queued again while the file is still half-committed. So I keep a separate m_committing set. The path goes in before end() and comes out in the committed() callback. I also add idle() to mean both sets are empty, and use it in waitForBackground, in end() and in committed() to decide when to quit the waiting loop. The callback captures the url and path by value, because the Transfer is gone by the time it runs. commitTransfer may call done synchronously when finish() fails. In that case committed runs before end(), and that is fine because idle() stays false until end() clears m_paths. A failed commit is reported through m_onFailure with mayPass false, since a disk write failing is not a passing network fault. The entry of the folder itself is flushed by flushDownloaded(), which forwards to the committer and is exposed on the Downloader interface.

Tests should pin down several things. isDownloading stays true for a path between the end of its transfer and the end of its commit. waitForBackground does not return while a commit is pending. A commit failure calls the failure handler once with mayPass false and does not retry. A queued transfer starts on the freed connection before the commit completes. I still need to check how the stop path in abandonAll interacts with commits that are in flight.